Some test sources do not match the project's formatter settings, so a formatting check flags them and the style drifts between files. One path-lookup test has an assertion line longer than the column limit. Reflow it to match the formatter's output without changing what the test checks.

In the `PathLookup` fixture, `RelativePathsStartAtCurrentFolder` changes into the temp folder, then checks that `platform::ResolveExistingPath` maps "MODELS\\SUB DIR\\data.ini" to "Models/Sub Dir/Data.INI". That first `EXPECT_EQ` sits on one line that runs past the column limit, while its neighbours fit. The other files being reformatted at the same time get both kinds of fix: over-long lines are broken, and lines that were wrapped early are joined. So the goal is to match the formatter's own output, not a hand-picked width.

I break the call after the first argument and indent the expected string under the opening parenthesis, as the formatter does. I keep both string literals whole, because splitting them would only make the expected path harder to read. Nothing about what the test checks changes. It keeps the same inputs, the same expected values, and the same save and restore of the working folder with `getcwd` and `chdir`. No new test is needed here. The existing assertions should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.